Writing a whole small file atomically with a type and creator code means repeating the same open, tag, write and commit steps at each call site, as the field-names writer does today. Wanted: one shared way to do it, so future writers get it right without copying that sequence.

Right now writeFieldNames builds its content and then does the whole AtomicFile dance by hand. It opens the path, calls setFileTypeAndCreator on the descriptor with "TEXT" and "R*ch", writes the bytes, and commits, returning early on any non-ok Status. Any other writer that needs whole-file replacement would have to copy that sequence. I'll put a free function next to AtomicFile in its own source file. It takes the path, the content, and optional type and creator strings that default to empty. The file_type include then moves from the field-names writer into the atomic file source.

Edge cases: when type is empty the tagging is skipped, so untyped callers pay nothing. Creator is only used together with type. An error from open or write returns before commit. My assumption is that AtomicFile cleans up its temp file on destruction via discard, which needs a look. A test should check that the content lands, that a failed open leaves the target untouched, and that no tagging happens for an empty type.